Importing vCards loses track of unknown birth years. iOS 8 and later, and CardBook, write the year 1604 without an X-APPLE-OMIT-YEAR parameter. Import brings these contacts in as born in 1604. That year should count as "no year given", and the import should report when it makes that change.

Today VCardBirthday clears the year only when the date's year matches the year named in X-APPLE-OMIT-YEAR. A BDAY of 1604 written without that parameter keeps 1604 as a real year. The export header also defines its own kVCard3UnknownYear as 1604. Once the parser knows the year too, two literals could drift apart. So I move the value to the parser header as kVCardPlaceholderYear. The export constant is then defined from it, and the export header includes the parser header for it. 1604 is safe to read as a placeholder because no living person was born in it.

VCardBirthday gains an optional bool* placeholder_year, defaulting to null so existing callers still compile. It resets the flag first, then sets it when the bare 1604 rule fires, and callers can use it to report the change. The existing rule for an explicit X-APPLE-OMIT-YEAR keeps working. I still need to check whether that rule sets the flag. Tests should pin down these cases: 1604 with no parameter gives year 0 and a true flag; X-APPLE-OMIT-YEAR with a different year is unchanged; VALUE=text gives nothing; other years stay intact.